Programming mistakes, such as starting a transaction twice or binding a parameter the statement lacks, currently raise the same error type as real runtime failures. Handlers for run failures then log them as failed statements or turn them into refusals. Code faults should stay distinct and reach only the error display.

Right now every error the program raises derives from Exception, which is a std::runtime_error whose what() feeds the error display. So Transaction::StartTransaction throwing "The transaction is already active" looks, to a catch (Exception&) in an update step or a check, exactly like a server error. That code then logs the fault as a failed statement or quietly turns it into a refusal, and the bug is hidden instead of surfacing.

I want a separate type derived from std::logic_error, outside the Exception hierarchy, so those handlers never catch it. Subclassing Exception would defeat the point. The throw sites have to change: the transaction's active and connected checks, an over-long connection parameter, and an unknown parameter name in the statement. Tests should expect this type at those sites, and the error display probably needs a look to make sure it still catches it. The Exception comment should also narrow to failures that happen during a run.